The logging header and the code near it do not follow the project's formatting rules. Comment and code lines run past the width limit, and short function bodies and case labels sit on one line. The code should be brought into line with the rules, with no change in behaviour, so that later edits stay small and consistent.

Right now the header declares the thin wrappers logTrace, logInfo, logWarning and logError as one-line inline functions. The comment above log() is wrapped at a wider width than the project's column limit. The matching source file has the same pattern: logLevelName puts each case and its return on one line, the fprintf call in log() runs long, and ~LogCapture has a one-line body. The script engine code also has long lambda arguments. All of this is formatting drift, probably against a narrower column limit and a rule against single-line function and case bodies. Hand-fixing only the lines that look worst would leave the rest inconsistent.

So I reformat every affected file the same way in one pass. Nothing semantic changes. The comment text is only rewrapped, each wrapper still forwards its LogLevel, and the stderr format string "[%s] %.*s\n" stays as it is. The existing tests, such as those using LogCapture, should pass unchanged. Running the formatter in check mode over these files should then report no differences.